The class-hierarchy test covers only a few sprite classes (Sprite, FancyContainer, AnimateSprite, ButtonSprite among them). The newer ones (NewFontSprite, NumberSprite, RichTTYSprite, TextSprite, TiledSprite) have no check that their class objects report the expected name and ancestor chain. A wrong parent or class name in one of them would go unnoticed. Extend the coverage so each of these classes has its hierarchy pinned down.

The parameterized suite builds a ClassCase for each sprite class from a test name, the address of its static class object (for example sprite::s_ButtonSpriteCLASS), and the expected chain starting at "Object". The test body is not part of this change, but it probably walks that chain. ButtonSprite derives through AnimateSprite, and FancyContainer sits directly under Sprite. I need to add entries for the five newer classes with the correct parentage. As far as I can tell, NewFontSprite and NumberSprite extend AnimateSprite, while RichTTYSprite, TextSprite and TiledSprite extend Sprite directly. I'll confirm each against its header before writing the chain, so the test pins the real hierarchy and doesn't just restate my guess.

The new entries go into the same INSTANTIATE_TEST_SUITE_P list rather than a separate suite. That keeps one table of truth, and the name lambda gives each case a readable test name. The file also has to include the five new headers so the s_…CLASS symbols resolve. The local ClippedContext helper is also moving out of the Sprite source into its own sprite/ClippedContext.h. Several of these sprites probably need the same clip-and-exclude drawing wrapper, and sharing it beats copying it into each one. The helper's behaviour should not change.